When the console's `run` command is paced with `--interval`, the final pose it reports depends on the interval chosen. Each paced step advances the pose in a straight line along the heading the step started with, so a long interval on a curving drive lands the pose well off the real path. The pose should match the arc the two wheel travels describe, whatever the interval, and agree with where the simulated base actually ends up.

Right now each odometry step takes the left and right counter deltas from `counterDelta`, averages them into `d`, and moves x and y by `d` along the old `theta`. Only then does it update the heading by `(dr - dl) / track`. That is a forward-Euler step. With fine sampling the error is small, but a paced step covers a long stretch of motion, so the curve gets cut with a straight segment pointing the wrong way. The pose then drifts with the interval. For a drive at constant wheel speeds the wheels describe an exact circular arc. Its chord has length d·sin(Δθ/2)/(Δθ/2) and points along the mid heading, so using that chord makes the result independent of how the motion is sliced.

I'll put the chord length in a small local helper. It falls back to `d` when the half-turn is below 1e-9, which avoids a 0/0 on straight drives. I'll apply it only when `pace.intervalSeconds > 0`, so the unpaced path keeps its present straight-line integration. The non-finite check then runs on the new nx and ny as before. A test should run `run 150 250 2` at several intervals, for example 0.05, 0.3 and 1. It should check that the summary x and y equal the exact arc of the summed wheel distances and heading, within about 1 mm. It should also check they are close to the simulator's base position, with a slightly looser bound because the base moves before the first reading.